When a tellmark instance is already running, a later start always exits 0, even when the running instance never took its command. That happens when the command is too long to hand over or the running process does not answer. Such a start should fail with a non-zero code and print why on stderr. Scripts and users need to be able to tell that the command was dropped.

Right now main treats a true show_running_instance() as "handed over, done" and returns 0. SingleInstance decides that a running instance exists, but main ignores whether the hand-over worked. The tests expect exit code 1, with "too long" in stderr when the command is past what the hand-over carries and "does not answer" when the running instance is stopped. In both cases no second instance may start, and the first keeps its socket. So the only correct move is to leave the program without starting our own copy. I let SingleInstance carry an exit_code() and a reason(). When the code is non-zero, main prints "tellmark: " plus the reason to stderr with fprintf and returns that code. Otherwise it returns as before.

SingleInstance has to fill those in, and that work lives elsewhere. So do the deep-folder socket paths, which the new address handling covers. The tests should pin down the exit codes and messages, that the socket inode stays unchanged, and that the next "record" still reaches the first instance.